Today both page setup lists, the master list (msetpage.txt) and the user's own list, are read from and written to the executable's folder. When the program is installed somewhere read-only, registering or deleting a user page setup cannot save. The delivered master list should stay with the program's data. The user's list should be saved somewhere writable. An existing user list kept beside the master list should still be picked up.

Right now SetupLists holds a single FFolder, which falls back to QCoreApplication::applicationDirPath(). MasterPath and UserPath both join a file name onto that folder, Load reads both files from it, and RegisterSetup and DeleteSetup rewrite the user file there. The editor form is built the same way: PhraseFolder, BGImageFolder and HelpFile all derive from one FProgramFolder string. The real problem is that "where delivered files are" and "where the user's files go" are treated as one place. I want to pass a ProgramFolders value down the same path the plain folder string takes today: from the form's SetProgramFolder, through PageSetupCommand, RunPageSetupDialog, TPageSetDlg and PageSetupRules, into SetupLists. When it is empty, it defaults to ProgramFolders::ForThisProgram(). The master list then comes from DataPath. The user list is read through ReadPath, which presumably prefers the writable copy and otherwise falls back to the data folder, and it is always written to WritablePath.

Simply moving everything to a per-user folder is not enough, because an existing user list next to the master list would be lost on upgrade. Both write sites go through one private WriteUserList. It first prepares the writable folder. If that step fails, the failure surfaces as WriteUserFile's own message 1120, so there is no second error message. Tests should pin down the following. The master list is read from the data folder. A user list that exists only in the data folder is loaded. After a register, the file appears in the writable folder and the data folder copy is untouched. Loading again afterwards prefers the writable copy. A delete also writes to the writable folder.